Programs the agent starts are never reaped while the agent keeps running. Each one that exits stays behind as a zombie until the agent itself ends, so a long-running agent that launches many programs piles them up. Finished programs should be cleaned up as soon as they exit.

Today startProgram spawns the program with posix_spawn and POSIX_SPAWN_SETSID, so it gets its own session and outlives the agent. It returns true without waiting, and the comment says whatever is left is reaped when the agent ends. Until then, every program that has exited stays a zombie child. I still want the launch to be fire-and-forget. A blocking waitpid in the caller would hold up the agent, and ignoring SIGCHLD or installing a global handler would change reaping for every child the process has, which may break other code that waits on its own children. That still needs a look.

So after a successful spawn I start a detached std::thread that calls waitpid on that specific pid. It retries only on EINTR and ignores the exit status. On the failure path no pid exists, so no thread starts. Each running program keeps one thread blocked. I update the comment to match. A test should launch a short-lived program and check that no zombie with that pid remains.